When someone picks the built-in PDF printer in a printer dialog and chooses landscape, the PDF still comes out as portrait A4. Pickup slips printed four to a sheet need a landscape page, so the PDF printer should keep the orientation chosen in the dialog.

Right now PrinterChoice remembers only the printer's name. createBackend() builds the backend from that name alone, so the PDF backend always gets its default page, and the orientation picked in the dialog is dropped. Both dialogs, SetupFrm::DruckerAuswahl_Click and Quelm::druckerDialogZeigen, already know when the PDF printer was chosen, but they have nowhere to put the page layout. I will store a Portrait/Landscape orientation next to the name and bump the generation when it changes, the same way setCurrent does, so bound surfaces follow it. Portrait stays the default. Setting the same value again is a no-op.

For landscape, createBackend() builds a PdfBackend at 300 with a landscape A4 layout and zero margins. I do this there rather than in the name-based overload, because that overload only gets a name and should stay a plain name lookup. Only file output records the orientation. A system printer keeps its own settings. The test picks PDF and landscape, prints at an x position in the right quarter, puts the orientation back to portrait, then checks with pdfinfo that the page is 842 x 595 pts and that the text is there.